When an agent's heartbeat carries a pause-task response or a get-agent-status response, the report built from the reply does not describe them properly. The report should list both: with their request ids and codes, the task each pause touched along with its resulting status, and each module the agent reports along with its status code. Operators and the controller rely on this report to see what agents answered. A task pause or an agent's module health that goes missing from it cannot be traced from the controller side.

The reply builder already turns the CML responses in a heartbeat into entries on HeartbeatReport. Error, policy, get-schema and set-schema responses each get a tag name, a request id, a code and a list of items, and schema-info children become items with a name, a namespace and a code. A response in a foreign namespace, like the urn:elsewhere one, is left out. The pause-task and get-agent-status responses are probably not parsed into items today, so their entries are missing or hollow.

I want these two responses to take the same route as the schema ones, each keeping its own child elements. A task-status element becomes an item named after its task-id. Its status is a word, not a hex code, so "paused" has to map to a status code; the test expects 0x4721004B. A module element inside module-list becomes an item named after the module. Its status attribute is already a hex string and is read straight as the code. Neither response has a code attribute of its own, so its top-level code stays 0. The foreign-namespace response must still be skipped, even though it now sits in front of the new ones.

The existing ReportsWhatTheAgentSent test is the place to pin this down. It should feed both responses after other-response and expect six entries in order. It should check that the pause entry has one item coded 0x4721004B, and that the agent-status entry has one item coded 0x47210049. It should also check the item names, t-1 and scanner, so the attribute each name is read from is fixed.